In the preferences dialog, the OK and Cancel buttons are a fixed 80 pixels wide. When a translated label or a larger font makes the text longer, it gets clipped. The buttons should stay 80 wide by default but grow enough to show their full text.

Right now TPrefsForm::BuildButtons loops over okBtn and cancelBtn and calls setFixedSize(80, 27) on each. The width is hard-coded and ignores the label, so a longer localized "Cancel" or a bigger system font gets cut off. I want to keep the fixed-size style and the 80-pixel minimum, so the layout looks the same in English. Only the width should be computed, using a small shared helper, TextFit::ButtonWidth(button, minimum), that measures the button's text and returns the larger of that and 80. The height stays at 27.

The add dialog has the same problem. There the Next button turns into OK on the last page, so its width has to fit both texts. That is why the helper also takes a list of strings. The prefs buttons never change their labels, so the single-text form is enough here. The new header has to be included. A test should check that the width never drops below 80 and that a long label gives a wider button.